The vesk file-format layer hands out matrices, sparse matrices and transform tags, but releasing them or naming a coordinate frame means reaching into the kiv numeric and space code. That couples vesk and its tools and tests to kiv. The vesk layer should offer its own release and frame-naming calls so users need only vesk.

Right now kiv_free_sparse in the kiv sparse code frees mat->data and then the record, and returns early on null. The vesk header tells callers to release what vesk_get_float_sparse_matrix returns with kiv_free_sparse. The tag-dump tool and the sparse round-trip test include kiv headers only for that, and for kiv_free_cmatrix, kiv_free_icmatrix and kiv_coord_frame_name. The cause is that vesk produces these objects but has no matching release call. The block layout is vesk's, so the release belongs there. I am adding vesk_free_sparse_matrix next to vesk_get_float_sparse_matrix, with the same null check and the same free order. kiv_free_sparse becomes a one-line forward to it, so kiv callers keep working and there is one copy of the logic. This file now needs to include vesk/vesk.h.

Besides this, vesk gets vesk_free_float_matrix, vesk_free_int_matrix and vesk_coord_frame_name. The tool and the test switch to these vesk calls and drop their kiv includes. The header comments must name the new release calls. One case to keep: a 0-row matrix still gets one row pointer, so release still works. The round-trip test should free the read-back matrix through vesk_free_sparse_matrix. A null pointer passed to either free call should be harmless.